The scanner does not handle directive lines reliably, and the current tests do not catch it. A line whose first non-blank text is the `%:` digraph should be treated like a `#` line. A file that ends in the middle of a directive should be handled cleanly. Positions in `gcc -E` output must follow its line markers, so each token reports the line of its original header or source file. This must hold whether or not the gcc-glibc definitions file is loaded. Without this, diagnostics and dumps for real preprocessed code point to the wrong places.

Today the check on preprocessed system headers is weak. It runs the dump over a `gcc -E` expansion of stdio.h, stdlib.h and string.h and asserts four things: no errors, more than 1000 identifiers, a RETURN token somewhere, and output ending in "0\n". None of these shows that token positions follow the line markers gcc writes. A scanner that ignores them, or numbers lines by their offset in the .i file, would still pass. The test also runs only without a definitions file, so the path real users take, with `targets/gcc-glibc/ana/mvct.def` loaded first, is never exercised on glibc headers.

I want the test to pin real positions. My first idea was a hardcoded line for printf in stdio.h. That breaks across glibc versions. Instead I will read `/usr/include/stdio.h` at test time and find the first line starting with "extern int printf (". Then I expect a token beginning "289 IDENTIFIER <that line>/". This still assumes the header lives at that path and keeps that declaration form, so I assert the line was found rather than letting a zero slip through. For the end of the file I check the very last output line. It must be the closing brace of main, "339 RBRACE 4/", because after the line markers the brace sits on line 4 of sys.c. I scan back from the second-to-last character so the trailing newline is skipped. Both checks go in a loop that runs once without and once with mvct.def, so both configurations must agree.

Directive recognition needs its own test. The scanner should probably treat `%:` at the start of a line, after leading blanks, the way it treats `#`. The simplest observable proof uses a file with a `%:pragma once` line. It should end in a fatal error "Cannot find '#' in   %:pragma once" with exit code 7. That message comes from the directive-line handling, not from the scanner emitting `%` and `:` punctuators. I match it as a prefix with `rfind(..., 0) == 0`, so trailing context in the message does not make the test fragile. The indentation also checks that leading whitespace does not stop recognition.

The other gap is end of file inside a directive. The golden-dump suite already has eof_comment, eof_asm, eof_quote and similar cases. I add an "eof_directive" case beside them, which needs matching golden input and expected-output files. The exact behaviour at that EOF is for those golden files to record. I should check that the expected output reflects the intended handling rather than whatever the scanner happens to print today.

The extensions golden input also gets a new case: `__extension__` at the end of a line, then `(foo) c` on the next. This covers the lookahead after `__extension__` when the parenthesis is on a later line, which probably involves a buffer or line boundary. The expected dump for extensions has to be regenerated and reviewed alongside it.

As for what else has to change, the scanner itself needs work so that `%:` at a line start is recognised and directive handling copes with EOF. I should also confirm that positions from line markers survive when definitions are loaded. The test helpers must provide `TARSK1_SOURCE_ROOT` to this test and `readFile`, which I assume they already do. That still needs a look before I rely on it.